The pixel-by-pixel rule tests for the slide transitions (Ripple, Center Merge, Cross Slide, Swap) each build their expected picture on a two-buffer grid type and compare it with a yes/no grid check. Each one also picks its own picture sizes and progress values inline. When a comparison fails, the test only reports which size and progress failed, not which pixels differ or how. The expected pictures should be built the same way in every test, the test cases should come from one shared list, and a mismatch should report what actually differs.

Today rippleInByPixel and rippleOutByPixel each build two provenance Grids, out for picture A and b for picture B. They walk the rows in the Ripple order and either copy b.at(x, y) into the output or read out.at(e, g) in place when out.inside(e, g) holds. The test loops over a hand-written list of sizes, including 643 x 477 with a smaller set of progress values for the large sizes. It checks each result with EXPECT_TRUE(holdsGrid(...)), which gives only a boolean and the streamed label. The CenterMerge, CrossSlide and Swap tests follow the same pattern, each with its own size list.

I want the expected picture to be a plain Image of provenance values, indexed as rows then columns, so it can be compared directly with the rendered output. The comparison should come back as a description of the difference, empty when the two agree. The support header that offers this replaces the pixel-rule one in the includes, and using testsupport::Grid becomes using testsupport::Image.

The b buffer doesn't need to exist. A pixel of B at (x, y) is just testsupport::provenance('B', x, y), so I can compute it where it is needed and stop allocating a second picture. The in-place reads still have to go through out itself. Ripple reads pixels its own pass has just written, and the in-place behaviour the comment describes depends on that ordering, so out[g][e] must read the current output and not a fresh A. The bounds check moves to testsupport::insideImage(out, e, g). Negative progress can produce a source outside the picture, and then the pixel must be left alone, as before. The indices are int64_t, so I cast to size_t only after that check passes. The provenance call takes int32_t coordinates, which is fine because x and y are loop coordinates within the picture.

One alternative is to keep Grid and just make holdsGrid print more. But Grid's at/inside API and the separate b buffer are exactly what every test duplicates, and moving all four files onto one Image form keeps them consistent. The size and progress lists should come from a shared testsupport::inPlaceCases() instead of each file's own list. The Ripple comment about small p leaving one shift at 0, so that rows read themselves and the middle row is written twice, needs cases that still exercise that. I'll check that the shared list covers small progress on the odd, thin and one-pixel sizes, plus negative progress. I'm not sure it keeps Ripple's exact sizes like 23 x 101 or 1 x 3, so I need to look at it.

For the other files, CenterMerge out and CrossSlide in read only B. They can call provenance('B', e, g) directly, using out's dimensions for the bounds test since both pictures share a size. Swap's two-buffer form needs no A or B buffers either, just provenance(picture, ...). It starts from an A image and overwrites every position.

The test itself then loops once over (w, h, p) and, for each Way, expects differenceFrom(rendered, expected) to equal "". The existing in/out labels with w, h and p stay streamed after it. So a failure shows both the case and the differing pixels, and the run still asserts that the rendered Ripple output matches the in-place rules exactly for every shared case.